The toolkit's umbrella header only covers geometry, colours, reference counting, drawing contexts and bitmaps. Code that needs views, containers, the frame or drag and drop has to reach for separate helpers. Including the one header should make the whole toolkit usable, frame members included.

Today the umbrella header stops after CBitmap. Anything that talks to a CFrame therefore goes through the free helper functions in framelink.h: frameSystemWindow, frameViewSize, frameDoIdleStuff, frameOnKeyDown and their siblings. That is true of the offscreen context, the draw context and the editor. Those helpers exist only because the frame's class isn't visible from this header. If I pull the view, view-container, frame and drag-container headers into the end of it, callers can call getSystemWindow, getViewSize, doIdleStuff, onKeyDown, onWheel and idle on the frame directly. framelink.h can then be dropped from those files.

I put the includes after the namespace closes, so everything declared above is already known when cview.h and the others load. I still need to check that those headers include nothing that comes back into this one in a loop. The call sites must keep their null checks. In resetClipRect, for example, a null frame must still leave kFramelessClip in place. Tests should check that a frameless context clips to kFramelessClip and that onKeyDown only reports handled on exactly 1.